A restore cut off partway leaves a hidden copy and a record so the next launch can clean up, but that cleanup loses track too easily. A record whose folder sits on a drive that is not connected is thrown away, and so is one whose folder was moved, with no word to the user. A replace cut off after its swap is rolled back, which can undo a version the user has already seen. A restore also starts even when its record can't be written, and records are trusted without checking who owns them. Cleanup should finish forward, wait, or tell the user.

Today `settle` returns a bool and answers true whenever the record's folder can't be opened, or its device or inode differs from the record, or the hidden temporary can't be looked up for any reason. True means the sweep unlinks the record. So a drive that isn't mounted at launch costs us the record for good, and the hidden copy on it is never cleaned. A folder that was renamed and replaced loses its record silently too, and the user never learns a hidden item sits somewhere. I want three outcomes instead of two: done, later (keep the record), and moved (drop the record but tell the user). A missing folder or a different device, which is what a bare mount point looks like, means later. The same device with a different inode means moved. When looking up the temporary fails, only ENOENT counts as done; any other errno keeps the record.

The swapped case is the deeper problem. Right now, if the place holds the copy's identity, we exchange back and remove the copy, and if something new stands there we trash the temporary. Once the swap happened the restored version is at the place, and the user may have opened or edited it. Swapping back would discard that. So I'll finish the replace forward in every swapped case: the old current item, now under the hidden name, goes to the Trash under the place's name. If there is no Trash and the place is empty, moving it into the place beats leaving it hidden. The unswapped branch stays as it is.

Then there's the record itself. The `Entry` constructor returns quietly when the records folder can't be made or opened, or when `publish` fails, and the restore goes ahead with nothing to recover from. I'll move that work into its own method that returns an errno. I'll store it and have `note` report it, so the restorer can refuse to begin with a clear message. `publish` has to carry errno back, as a negated value, instead of -1, falling back to EIO when errno is zero. An fsync failure on the records folder should unlink the fresh record and fail too, rather than be ignored.

The records folder should also be one the next launch can trust. Both creation and sweep will open it with O_NOFOLLOW, and I'll add a check that it is a directory owned by the effective user and not writable by group or others. The sweep skips a folder that fails this, and it skips any record file with another owner. In `parse`, names and folders with a NUL byte are rejected, since the byte would silently cut the path short.

`sweep` then returns a list of notices for moved folders. Its callers probably need to show them, and that still needs a look. The restorer's message for a copy that couldn't be removed should now say the next launch will handle it, since the record stays.

Tests should pin down each cut-off point in a replace and confirm it ends forward. They should show a record surviving while its folder is absent and being acted on once the folder returns, and a restore refusing to start without its record. They should cover sweeps ignoring records in a folder others can write in or owned by someone else, and an end-to-end case where a renamed folder produces the notice.